Opening a damaged database whose blob table has lost its IDX_POSITION index aborts with an assertion. Opening should succeed, and the problem should surface only when a blob field actually needs the index, where the integrity check can also report it. Separately, schema objects can be created with names containing "." or a zero byte. Such names break path lookup and stored names, so they should be rejected with a clear message.

In BindSystemObjects, when a $BLOB table exists, the code binds blob_table_ and then QDF_ASSERTs that IDX_POSITION exists. A damaged file therefore cannot even be opened, so nothing can inspect or repair it. I'm dropping the assertion but keeping the binding, with a comment explaining why. The blob fields raise their own exception when they need the index. BlobTableDefect, built on TChunks, lets the integrity check report the same defect. I don't want to add a softer check at open time, because that would just move the failure earlier again.

CreateSchemaObject checks only for duplicate children. Paths join names with ".", so a name holding a dot could never be found again by path, and tables are opened that way. A zero byte would cut the stored name short. I'm adding ObjectNameDefect, which returns a reason or nullptr, and checking it before the duplicate test. The message needs PrintableName so that a zero byte appears as "\0" instead of silently truncating the text. Both are declared in the storage header so the SET statement's CheckSettings can reject bad ObjectName values too, for every object being changed and not only its own. Tests should cover creating a name with a dot and one with an embedded zero, checking the exact message. They should also open a file whose $BLOB lacks IDX_POSITION and confirm it opens.